Each test file that needs scratch space on disk builds it its own way. Some hand-roll a temporary folder under /tmp; only one of those checks whether creating it failed. Others reuse the test framework's shared temp directory under a fixed name, so parallel or leftover runs can collide. The polling helper for waiting on playback also needs one agreed name across the suites. I want every suite to get a fresh, uniquely named folder that is always cleaned up, with one consistent way to write fixture bytes into it, so these tests stop drifting apart and stop tripping over each other.

In the movie source tests, the broken-and-hostile-files case declares its own TempFolder. It fills a "/tmp/orbelle-media-XXXXXX" pattern with mkdtemp and assigns the result straight to a std::filesystem::path. The destructor then calls std::filesystem::remove_all, the overload that throws. If mkdtemp fails, the path is built from a null pointer. A failure during cleanup would throw out of a destructor. The codecs suite has a nearly identical struct that does check mkdtemp and uses the error_code overload. The hostile-pictures suite has a third copy with the same weaknesses as this one. Three copies, only one of them careful, is the actual problem.

The scene tests do something different again. FolderTest creates a fixed "orbelle_player_folder" inside ::testing::TempDir(), deletes it first and deletes it again in TearDown. Two runs at once would share that folder. The chooser test points PATH at ::testing::TempDir() itself to hide zenity. That relies on nothing runnable happening to sit in a shared directory.

I'm moving all of them onto one shared helper, support/TempDir.h, built from a name prefix. It exposes path() and a Write(name, bytes) that returns the written file's path. In this file that means constructing TempDir with "orbelle-media" and replacing temp.path with temp.path() where the directory and the fifo are made and where the cases build their WinPath. I considered promoting the codecs suite's careful TempFolder as it stands. Its interface is a public member, though, and writing files would still live in each suite: the codecs WriteFile and the hostile suite's inline ofstream. Folding the write into the helper removes both. It also lets the hostile loop pass WinPath(temp.Write(name, bytes)) straight to FailsWithTheOpenMessage. ::testing::TempDir() alone is not enough either, because it gives one shared location rather than a unique folder per test.

At the same time the polling helper is called WaitUntil in every suite, replacing WaitFor. Each call site keeps its lambda and its assertion exactly as is. Only the name changes. I still need to check that the definition carries the new name wherever it lives, probably in MediaTestSupport.h or the new support code, and that no other caller is left on the old one.

There are edge cases to respect. The directory here contains a subdirectory named x.avi and a fifo. Cleanup has to remove both without opening the fifo, which remove_all handles. The helper's destructor should swallow errors rather than throw, as the codecs version did, and should cope with a failed creation. In FolderTest I'm replacing the SetUp and TearDown folder handling with a TempDir member and a folder reference bound to temp.path(). Both are members, so they are built before SetUp copies the fixtures in, and the declaration order keeps the reference valid. The PATH test gets its own empty "orbelle-path" directory that lives across the click, which matches the intended "no zenity" condition more honestly.

For tests, the existing expectations should keep passing unchanged: the same error codes and message strings for the directory, the fifo and the fixtures, and the same playback waits. The helper itself deserves a small check. It should give a distinct existing directory for each instance, write the exact bytes under the given name, and leave nothing behind once destroyed, including when a fifo or nested directory is inside.